The two right-to-left detection scans, MayHoldRightToLeft and MayLeadToRightToLeft, each carry their own copy of the same eight-bytes-at-a-time ASCII skipping loop. Any fix or tuning to the fast path has to be made twice and kept in step. The goal is one shared fast path for both scans, with each function returning exactly what it returns today.

Both functions walk the UTF-8 bytes with an index i. At the top of every iteration they run an inner loop: while at least eight bytes remain (i + 8 <= n), they memcpy eight bytes into a uint64_t and check them against 0x8080808080808080. If no high bit is set, i moves ahead by eight. The loop then breaks when i >= n and otherwise inspects p[i]. The two copies are identical, so I am moving the loop into a small helper in the anonymous namespace. It takes the pointer, the start offset and the length, and returns the first offset at which an eight-byte ASCII run no longer begins. Each scan then does i = SkipAscii(p, i, n). A lambda per function would still leave two copies. A macro would be worse than a plain function the compiler can inline.

Behaviour has to stay exactly the same. The returned offset can stop on an ASCII byte when fewer than eight bytes remain or when the block contains a high bit. The existing per-byte logic already handles that, and the i >= n break still applies. The memcpy keeps the unaligned read well defined. Tests should cover inputs shorter than eight bytes, exact multiples of eight, a non-ASCII lead byte in the middle of a block, and a trailing partial block.